The database profiles window has backup, restore and full-server backup actions, but they do nothing today. Users want to back up the selected profile's database to an .sql or .zip file, restore it from one, and dump the whole server. A profile that fails to connect should report the error and write nothing.

Today the header only declares the profile actions (new, edit, delete, test) plus load/save over m_rows. The aBackup, aRestore and aTeljesMentes actions and the mysqldump browse button get no real handlers. I want the actual work in public methods, backupTo, restoreFrom and runServerDump. Then the file dialogs in the constructor stay thin wrappers, and a test can call the methods directly with a path instead of driving a QFileDialog. The progress bar is public for the same reason. It starts hidden at the bottom of the layout and probably only shows while a long dump or restore runs.

Each operation needs the selected row turned into ConnectionParams. So I add selectedParams and openSelected. openSelected catches SonoriaError, shows "Hiba: " plus the message, and returns false, so nothing is written for a profile that cannot connect. That needs db/Connection.h in the header. The test should cover a backup to .zip that leaves no stray .sql behind. It should also check that a restore asks the overwrite question and brings back accented and quoted values, and that a bad port gives "Hiba: " with no file created.